In LangList, the language-selection code repeats the same fallback matching in two places. Both SelectLanguageId and SelectUserDefaultLanguage look first for an entry with the same language identifier and then for one with the same primary language. The two copies can drift apart when either is edited. I want that fallback defined once, with each function's behaviour left as it is today.

SelectLanguageId tries three SelectFirst passes in order. The first wants an exact code match, the second compares LanguageIdOf, and the third compares PrimaryLanguageOf. SelectUserDefaultLanguage takes wanted from system_->userDefaultLanguageId(), or 0 when system_ is null. It then runs the same LanguageIdOf and PrimaryLanguageOf passes with no exact-match step. Those last two passes are duplicated word for word, except that one compares against code and the other against wanted.

I'll pull them into a private helper, SelectSameLanguage(code), declared next to SelectFirst in the header with a short comment. SelectLanguageId becomes the exact match OR'd with the helper. SelectUserDefaultLanguage passes its chosen code straight to the helper.

I could instead have the user-default path call SelectLanguageId. That would add an exact-code match the user-default path doesn't do now. It would probably be harmless, but it changes behaviour, so I'm keeping the split. Short-circuit order stays the same, and so does the null system_ fallback to 0, which still reaches the language and primary matchers.

Tests should check four things. An exact code wins over an earlier entry that only shares the language ID. A language-ID match beats a primary-language match. The user default still ignores exact-code priority. With no system_, selection still uses code 0.